The ad-object-set test file (and its neighbours in the model and the test support code) does not match the layout the project's formatter produces. Running the formatter over it rewrites many lines, so any real edit to these files drags along unrelated whitespace churn, and a formatting check would flag them. Please bring this file into line with the formatter's output. Nothing about what the tests check or how the code behaves should change. The goal is clean, reviewable diffs from here on, and a codebase where the formatter leaves every file untouched.

Today the test file is laid out by hand in a few ways the formatter disagrees with. Several loops put their single-statement body on the same line as the `for`, as in `fontsOfSet` and the check that every copied object has id 0. Some calls are broken at different points than the formatter would choose, such as the `textBox` signature split across two lines, the `sqlSelect` call in `fontsOfSet`, and the `value(...)` call in the delete test. The table of width cases in `WidthsTextIsReadInItsOwnOrder` packs three pairs onto one line. The same drift shows up in the model source, with one-line function bodies, a single-line `switch` case, and a `sqlSelect` wrapped by hand. It also shows up in the shared test fixture, where `<string>` sits out of order among the includes and `SetUp` is spread over three lines.

The cause is simply that these files were written without running the formatter, or before its settings were fixed. The fix that fits is to run the formatter and accept what it produces. Hand-tweaking the lines to look similar would not do, because anything short of the tool's exact output keeps drifting again. For the same reason I am not reformatting just the test file. The model source, the fixture header, and the other database tests carry the same kind of drift, so they get the same pass. Otherwise the first real edit to any of them would bring this noise back.

What I have to watch is that the pass stays purely cosmetic. The adjacent string literals in the SQL text, such as "ORDER BY id", and the trigger statement in `failObjectsWithFont` must still join into the same strings. The formatter only moves them between lines. The `.toInt()` in the delete test ends up on its own line but still applies to the same `value(...)` result. The expected lists of column names become one entry per line but keep the same order and content. The `switch` in `getObjects` keeps the same cases and `break`s. The include reordering only moves `<string>` after `<gtest/gtest.h>`. Those are independent standard and third-party headers, so the order should not matter, though it is worth a quick build to confirm.

Nothing else has to change. No identifiers, signatures, SQL, or expected values are touched, so callers and the schema are unaffected. If there are more files under the same tree that the formatter would also rewrite, they probably belong in the same sweep. That still needs a look across the project.

No new test is needed, since behaviour does not move. The existing suite is the check. The round-trip, widths-parsing, copy, and delete tests in this file, and the database table-column test, should all pass exactly as before. In addition, running the formatter a second time over these files should produce no changes, which is what keeps them clean.